The wait-for-the-worker handshake is written twice. Once it sits in the request code, where a window waits for a device check job. Once it sits in Tag, where a window waits for a tag request with a ticket. Both copies have their own mutex, wait condition and pending/processed flags. They should share one implementation so that a fix lands in both places and the two cannot drift apart.

Today JobHandOver in the request code guards m_pending and m_processed with a mutex. It offers finish, isAwaited, wait, abandon and wasProcessed, and it starts out pending. Tag hand-codes the same state machine. It adds a ticket, so a stale finish or abandon is refused, and its own close path sets processed to true and wakes waiters. Its initial state is not pending, with processed set to true. The wait loops are identical: keep waiting while pending, and on timeout return whether the state is no longer pending.

I'll pull this into a shared handover class in core. Tag's begin increments and returns the ticket. There are also finish(processed, ticket), abandon(ticket), isAwaited(ticket), isOpen and close. The class takes an initial-state argument, because the job case starts pending and Tag starts idle. Port creates it as Open. For job users the ticket parameters probably need defaults, or the calls that pass none need a look. The job code treats the ticket as irrelevant. Request::job and m_jobHandOver switch to the new type, and Tag holds one by value in place of its mutex fields. Tests should pin down several things: a finish after abandon returns false, a wrong ticket is rejected, wait timing out returns false, close marks the handover processed, and the initial states of both users.